Loading a PNG whose eXIf chunk comes after the pixel data should not fail just because that chunk is damaged. Today only a flipped data byte (bad CRC) is checked. A length field that points far past the end of the file, or a file cut off partway through the chunk, should be handled the same way. The header read should still succeed and report the picture's size, with no orientation or date taken from the broken chunk. Real files do arrive truncated or corrupted, and metadata should never cost us the image.

The existing test flips one byte in the late eXIf chunk so that its CRC fails. It then checks that the header read still returns ok with orientation 0 and an empty dateTime. That covers one way a chunk can be broken. It does not cover the cases most likely to push a reader past its buffer or make it give up: a length that claims far more data than the file holds, and a file that simply ends inside the chunk. I want the loader, which probably needs a matching look, to skip a late chunk it cannot trust in all three cases, not fail the whole load.

I am turning the single case into a small table of damages and running each under SCOPED_TRACE, so a failure names its case. To aim the damage I need the offset where the eXIf chunk starts. I walk PngChunks from byte 8, adding each chunk's whole size until I reach eXIf. I then assert that this chunk plus a single 12-byte trailer makes up the rest of the file, so the offsets I compute from the end are sure to fall inside it. The CRC case keeps its old byte, the last data byte before the CRC and IEND. The length case writes 0x7FFFFFF0 over the length field. The cut case resizes the file to the chunk start plus 20 bytes, which leaves the length, the type and a few data bytes, but no CRC or IEND.

For every case I also check that width is 12. Returning ok with no tags is not enough on its own. The size from IHDR has to survive too, and that shows the damage was passed over and did not empty the result.